The fuzz harness makes a fresh temporary directory containing a database file every time it starts, and never deletes it. Repeated fuzzing runs therefore leave many stale directories behind in the system temp location. They should be cleaned up automatically when the process exits.

Right now `setup()` builds a path under `std::filesystem::temp_directory_path()` with a `quillet-fuzz-XXXXXX` template and calls `mkdtemp` on it. It then opens a `Db` at `fuzz.db` inside that directory and creates an account and a bucket. The `State` is allocated with `new` and is probably never destroyed, so there is no destructor in which to delete the directory. Each run leaves one directory behind.

Because the state lives for the whole process, I register an `std::atexit` handler that calls `std::filesystem::remove_all` on the directory, using the non-throwing `error_code` overload so a failure at exit cannot abort. An `atexit` callback must be a captureless lambda, so I keep the path in a function-local static reachable through a small accessor and copy `dir` into it before registering. This needs `<cstdlib>`. One limitation: the database is probably still open when the handler runs, since `State` is never freed, but on POSIX deleting open files works. If the fuzzer is killed by a signal or crashes, `atexit` does not run and the directory stays behind; I accept that. A test should check that no `quillet-fuzz-` directory remains after a normal exit.